Every integration test suite sets up the delivery daemon the same way. It starts the daemon, opens a client, creates a gate, a scanner and sometimes a notification device, then checks that the ids are non-null. Each suite repeats this by hand and keeps the ids in its own members. The suites can drift apart, and a fixing change to setup has to be made in several places. The concurrency test should get a running daemon with its gate and scanner from one shared piece of setup, the same one the other suites use.

Right now the concurrency test's init() builds a SystemDaemon and starts it. It opens a throwaway DeliveryClient, calls createGate() and createScanner(), stores them in m_gateId and m_scannerId, and verifies neither id is null. cleanup() resets the daemon. Both writer-based tests pass those two stored ids into every DeliveryWriter. The RPC abuse, delivery flow and HTTP abuse suites do nearly the same dance, each also adding a notification device. So the setup logic exists in several copies with small differences.

I want one fixture, DeliverySystem, that owns the daemon, creates the things on start(), and exposes gateId(), scannerId(), notificationId() and daemon(). This test then holds a single unique_ptr<DeliverySystem>. init() makes the system and verifies start(), and cleanup() resets it. The writers read the ids from the system's accessors instead of cached members. I prefer this to a shared base test class, because QtTest suites are separate QObject classes, and composition keeps each suite's init/cleanup choice (per-test here, per-case in the abuse suites) intact. The null-id checks move into start(), so start() must fail when any creation fails. Otherwise a test could run against null ids silently. Creating a notification device here, where it was not needed before, probably does no harm, but I still need to check that no count or history in this test depends on how many things exist.

The header include swaps systemdaemon.h for deliverysystem.h. The other suites change in the same way, and the abuse suite reaches the process through daemon() for diagnostics. The existing tests remain the check. All writers must still be acknowledged under concurrent adds and beside readers, which shows the fixture yields a usable gate and scanner.